The game window currently does almost nothing once it opens. The loop reads only quit and resize events and drops everything else, so a normal start stays paused and the player cannot pause, change speed, select stars or ships, open windows, or turn the camera. Each frame is only a cleared background, with no map, HUD, windows, action buttons or controls card. After a load, the interface's open windows are also not reset.

The loop should route keyboard and mouse input to the game and the interface, and it should draw the full map frame. After a load, the selected star's system window should open.

Right now the main loop's local handleEvent only sets quitRequested on SDL_QUIT and updates windowWidth and windowHeight on a size change. Every other event is thrown away. drawFrame clears to a dark colour and stops there, with a comment that the map, HUD and windows join later. resetSelectionAfterLoad also carries a comment saying the window state gets reset once it exists. AppState now holds a UI::WindowState and a LocalFlightState, and there is a new input module with a full handleEvent(game, app, event, mouse). So the loop can finally be connected.

For events, I delete the local stub so it doesn't clash with the input module's handleEvent, and I call that one from the poll loop. Mouse-down and click handling needs to know where the cursor is and whether the left button is held, so for each event I read SDL_GetMouseState into a MouseState and pass it along. Camera rotation with W, A, S, D or X is held-key input, not events, so it goes after the poll loop. It runs only when local flight is inactive and UI::textFieldActive says no field is taking letters; otherwise typing "a" into a field would turn the map. I cap dt for the rotation at 0.05 so a long frame doesn't make the view jump.

For drawing, I fill a MapFrameInput from the map view and the selection and call drawMapLayers. Then the HUD, the windows, the action-button row, the visual-novel overlay and, if showControls is set, the controls card. The HUD and windows both take a UI::HudSelection built from AppState. The input module already calls hudSelection(app), so I put it here as a shared free function and avoid building it twice. I don't see a separate rate field in AppState, so speed and rate both come from simSpeed. The button row is rebuilt every frame with buildActionButtons, the same way mouseDown builds it, so what is drawn matches what gets clicked. The hover and press highlight reads the current mouse state. drawFrame also gets the portrait texture from Media for the novel overlay. Local flight will draw its own scene later; for now every frame is a map frame.

stepFrame now ticks the visual novel with the frame time and updates the exchange board. refreshWindowTitle runs before drawing whenever local flight is off. The input module's refreshTitle sets titleCounter, which suggests the title only updates on a countdown.

For loads, resetSelectionAfterLoad takes the window state and the screen size. It replaces windows with a fresh WindowState and opens the system window only if a star was selected, so loading with no stars leaves no window open. The header declaration changes to match, and every caller needs checking so it passes app.windows and the window size.

Tests should cover the dispatch through handleEvent: ESC closes windows one at a time, then shows the save prompt, then quits within the timer; a text field takes letters but not the loop's own keys; clicks select agents or stars or hit buttons; the wheel zooms. A test for the load reset should check that the windows are cleared and exactly one system window opens for the selected star.